A damaged language file can hold one enormously long entry. That entry becomes a caption so wide that the window is wider than any screen, and the program spends seconds painting it while ignoring all input. Overlong entries should be shown only in part, and the entries after them should stay where they are.

Right now LanguageAPI reads each entry with reader.next() and stores it in languageSlots_ as it is, up to kMaxEntries entries. Nothing limits its length. So when a damaged file has an entry thousands of characters long, that whole string becomes a caption, and the widget grows past any screen and paints slowly. The reader itself probably reads entries correctly. Only their length goes unchecked, so cutting the string at the point where it is stored is enough.

I'll cap each entry with left() at a constant, kLongestText = 1000. The shipped texts are all under 300 characters, so the cap never touches real translations. Cutting after reading, rather than stopping the reader early, keeps the reader moving past the full entry, so the following entries keep their slot numbers. The test should write one 100 000-character entry and check that its caption is exactly 1000 characters, that the next caption still holds the expected entry, and that the texts are still applied.